Output files whose names are not valid UTF-8, such as Latin-1 names from old archives or bytes that start no character, need to be written under exactly the bytes the window program holds for them. The encoder should not drop such a name or write it under another. A path with a NUL inside it must create no file at all, not even one named by the bytes before the NUL, because a different file than the one meant would be written. This matters for users batch-encoding movies from such archives.

The encoder opens its output from a wxString path. The window program lists file names in its own form, in which non-UTF-8 bytes become some other representation. If the encoder turns that string into a file system path by plain UTF-8 conversion, the result is probably a failed conversion or a different name. Either way the bytes the user picked are not the file that gets made. An embedded NUL is a second hazard: converted to a C string, the path would quietly end early and create the file named by its prefix.

The test should go through the same route real paths take. That means a WindowProgramFileNames helper that yields the wxString the window program holds for a real byte path, not a hand-built wxString. The test cases are "lat\xE9in1.tvc" and "\xFF\xFE.tvc". For each one, the test opens an EncoderTolv with that name, encodes one scripted frame, finishes, and then reads the output back through TolvReader at the raw byte path. The file should hold one packet. After both names, the directory should hold exactly two entries, which shows nothing was written under some other spelling.

For the NUL case, the test appends wxUniChar(0) and "junk" to the name of "cut.tvc". open should return -21006 and cut.tvc must not exist. The other callers that turn held names into file system paths need the same byte-exact handling and the same NUL refusal. That covers the probe, the importers, the output checks and the batch list, and they probably share one conversion, the toFileSystem in engine/FileSystemPath.h.